The menu entry "&Staffelberechnung Altersvorsorge" (toolbar button 15, Ctrl+3) does nothing in the Qt calculator. Its name "mnuStaffel" is not dispatched, so users can't compare several pension-contribution amounts side by side. Clicking it should run the usual starting checks and, if they pass, open a window with three editable contribution amounts (prefilled with defaults) and a choice of route. A button recalculates a table of taxes, social contributions, payout and net cost for "no contribution" and each amount. The current case must stay unchanged, and a refused case must open no window.

Each comparison window here follows one pattern. A free function such as LAZVergleichAusfuehren takes the VariantenRahmen, runs a headless model, returns false if the model refuses, and otherwise builds a QDialog and hands it to Zeigen. The dispatcher in QtRechnerDienste::VarianteZeigen maps menu names to these functions. The staggered calculation has a headless model, Staffelberechnung, in the staffel header. It has a starting check, mnuStaffel_Click, default amounts from Vorgaben(), and Rechnen(texts, route index), which returns an optional-like Staffelergebnis. What's missing is the window and the dispatch line.

This window is unlike the others. The others show a fixed result computed before the dialog opens, so a plain table is enough. Here the user keeps editing amounts and switching routes, so the dialog has to hold a reference to the Staffelberechnung and call Rechnen again on demand. That's why StaffelDialog takes a non-const Staffelberechnung& rather than a finished data struct. The model lives on the stack in StaffelAusfuehren and outlives the modal Zeigen call. I recalculate only on "&Berechnen", not on every keystroke, because half-typed amounts would give noise. I make that button the default so Enter triggers it. The constructor calls Berechnen once so the window opens already filled with the defaults.

For the layout, a QGridLayout holds three QLineEdits, each with a label whose mnemonic is set as its buddy. The QComboBox is filled from kStaffelrouten names, and the button sits beside it. Below that go a label for gross income and route, then the table with 13 rows and 4 columns ("ohne Beitrag", "Beitrag 1"–"3"), built with the existing Tabelle/Zelle/Einpassen helpers. I map each row to a Staffelergebnis::Zeile member through a fixed array of 13 pointers, so row order and members stay together in one place. Rows 9 and 10 (payout and net cost) are emphasised. A footer note says the current settings apply, and Schliessen adds the close button.

There are some edge cases. If Rechnen refuses (probably bad input text), Berechnen returns without touching the table, so the last valid result stays visible rather than being blanked. If the starting check refuses, no dialog is built at all. The case must not be changed by the model. The header comment says so, but the test should confirm it.

Beyond this file, the header needs forward declarations for QComboBox, QLabel, QLineEdit and QPushButton, the staffel include, and the class with accessors for tabelle, betrag(i), route and berechnen so tests can drive it. The dispatcher gets an "mnuStaffel" branch. The screenshot tool can also grab the window.

The test hooks into the open dialog through a callback. It checks that cell (0,1) shows the default "50,00  €". It then sets amount 3 to 300, picks route 1 and clicks the button. After that it checks the title, the four headers, cell (0,3) showing "300,00  €", and the no-contribution payout equalling the case's ErgebnisNetto. It also checks that ErgebnisNetto itself is unchanged afterwards. A second case with EinmalzahlungMonat = 100 must return false and show nothing.